The date- and timezone-dependent test suites, such as SubscriptionStateDateTest, have no marking that sets them apart from the other tests. So there is no way to select them and run only them, for example under a zone west of universal time, or to leave them out. Each such suite should be labelled so it can be picked out by that label.

At present SubscriptionStateDateTest is a parameterized suite over StateCase. It checks state and badge dates, and nothing marks it as sensitive to the timezone. Many other suites depend on dates in the same way: LocalDateChange, DateTimeHandlerDateTexts, PaymentRecordDateTest, StatusSheetDateTest and others. They need one shared, declarative tag. The runner could then group them, probably as a CTest label, since the header is support/ctest_labels.h. I will put a FERROWIN_SUITE_LABEL(SubscriptionStateDateTest, timezone) line right after the class declaration and include that header. Keeping the label next to the suite in the source avoids a hand-kept list of suite names in the build files, which would drift as suites come and go.

The macro must work with TEST_P suites as well as TEST and TEST_F. It also must not break when a file holds several labelled suites; the DateTimeHandler file has three. How the build reads these labels still needs a look. A check should confirm that filtering by the timezone label picks up SubscriptionStateDateTest's parameterized instances.